The core benchmark suite and the callgrind driver still time `direction_candidates`, and the benchmark comment still says run_bench.py asks for five repetitions and reads the median for the core table. Neither matches how the benchmarks are used now. The harness should time only the current operations, and its comments should describe what run_bench.py really requests, so the numbers stay trustworthy.

Right now `register_core_benchmarks` registers `BM_direction_candidates`, which times `direction_candidates(g, d)` on the sample vector `v`. The callgrind driver has a matching `direction_candidates` branch that builds a `CandidateList`. Direction candidate work now goes through `direction_candidate_slots`, which returns `CandidateSlots`, and through `nearest_pointing`. The driver gains branches for those two operations, so the old benchmark measures something that is no longer the operation of interest. I am dropping `BM_direction_candidates` rather than renaming it. Adding core-table entries for the new functions is a separate decision, and I am not making it here. Whether `v` is still used by the remaining benchmarks needs a check so it does not become an unused capture.

The comment above `fixed_iterations` also describes a five-repetition median mode for the core table. I am rewriting it to say that run_bench.py asks for single runs and interleaves them with the Python-level repeats, and that `--iterations=N` fixes the iteration count. Whether `configure` still needs a repetitions path should get a look as well. The Python helper is dropping `on_valgrind`, so any Python caller of it has to go too. A quick check that the benchmark binary lists no `BM_direction_candidates`, and that the driver rejects `direction_candidates` and accepts the two new operations, pins this down.